Link lines on the canvas are drawn straight from the master panel's centre down or up, then across to the slave panel's centre. They cut through any panel in between, including the two ends. When the tables overlap vertically, the link button gets no new place and stays where it last was. Lines should be routed around the panels instead. Each should leave from the master's edge and end on the slave's outline. The button should always sit just outside the slave, on the side where the line enters. Diagrams with many tables are unreadable while lines run under panels and buttons are left stranded.

Today the layout module works out geometry on its own from two rectangles and an offset. LinkPath shifts both panel centres by the offset and joins them with a vertical then a horizontal leg. PlaceLinkButton uses the master's centre x and the slave's centre y to guess which side the line comes from. It can return std::nullopt when the slave is neither clearly left, right, above nor below. The canvas then keeps the old button. The line and the button are decided by separate rules that only agree by chance, and neither knows about other panels.

Once lines are routed around panels by a router that sees every panel rectangle, the button has to follow that route, not re-derive a side. I want PlaceLinkButton to take the slave rect and the finished LinkRoute. It reads the last point as the entry and the route's slaveSide as the side. Left and Right put the button beside the slave, centred on entry.y minus half of kLinkButtonSize. Top and Bottom put it above or below, centred on entry.x. There is no optional any more, because a route always ends on some side. If the route has no points, I fall back to the slave's centre so the function never reads an empty polygon. PanelCentre and LinkPath leave the header, since the line comes from RouteLink now. The canvas builds the panel rects once per layout pass. It routes through a shared router, and it routes on a copied rect list when one end is hidden. A drag reschedules the links whose line sits near the moved panel.

The unit test in this file changes to match. It stops feeding master rects and offsets. Instead it builds a small route per side whose last point lies on the slave's edge, with kSlave at 400,100,158,188. For each side it checks the exact top-left and arrow. Left entry at 400,202 gives the button at 388,196. Right at 558,202 gives 558,196. Top at 487,100 gives 481,88. Bottom at 487,288 gives 481,288. That pins the half-button centring and uses left plus width as the right edge. The old centre/path test goes, along with the <optional> include.

Elsewhere, the canvas item tests can no longer expect endpoints at the centres. The line should start on the master's outline and end at the slave's top, shifted by the offset. The overlap-keeps-button case there also needs rethinking, because the button now always moves.